The demo on the fabricated machine walks through three things today: a factory reset that keeps personal files, a restore that is cut off halfway and run again, and a file-system repair. It never exercises a whole-disk backup. I want the demo to also image the system disk onto a second disk, change the system, and restore that image through the window's "Restore from backup files". It should then confirm that the disk came back as it was, so this path is covered like the others.

The demo class now prepares the machine, makes restore points, restarts the service, and checks the factory reset and repair outcomes. Its scripted walk has no step for a full-disk image. On the GUI driver side I'm giving it a way to choose "Restore from backup files" and enter a directory in its chooser. That step clicks the radio button, sets the file chooser text, fails if Restore Now stays disabled, and ends on the progress page. The demo header needs matching steps. One makes the backup through the service, one alters the system afterward, and one checks the result. A wrapper ties them together and collects screenshots, and the top comment describes the new walk.

"Came back" has to mean something concrete. Comparing a single marker file would not catch a wrong partition layout or regenerated file-system UUIDs. So I capture a snapshot type, DiskState, before the change and again after the restore. It holds the system disk's partition table text, each partition's UUID keyed by partition, and the file contents of the root and boot file systems, the last three kept in QMaps.

The test should pin down that all four parts match the snapshot exactly. It should also confirm that the changes made after the backup are gone.